The test helper that builds fake voting disks has a parameter struct whose name says nothing about what it describes. The helper is used across many test files, so the name should make clear that it describes the shape of a voting-disk image. Behaviour must stay exactly the same.

Today the struct in namespace vote is called `Spec`. It holds the fields that decide how `write_disk` lays out a 16 MiB sparse voting disk: version (4099 by default, 0 meaning no storage-manager header), kind, the seal and checksum flags, signature, group count and eps_per_group. `shift`, `region` and `block` take it to work out offsets, and `shift` moves everything 1 MiB further when version is 4100. "Spec" is vague, and in test code it reads like a test spec or an expected result. It actually describes the disk's shape, so I am renaming it to `DiskShape`. I am not adding a type alias for the old name, because a leftover alias would keep the vague name alive.

The rename changes neither the field defaults nor the offset arithmetic. Every caller has to follow. The default-constructed uses become `vote::DiskShape()`. The `make` default argument and the `spec_` member in the Vote fixture change type. The HeaderCheckTable function pointers and lambdas need the new parameter type. Local variables named `spec` become `shape`. Other callers may exist, so I will grep for `vote::Spec`. Compiling the existing tests unchanged in behaviour is enough to check this.